The purge benchmark for 1000 folders reports a time, but nothing shows how much of that time is simply the file system deleting the folders. I want a floor figure, measured in the same run on the same folders, so the purge's own overhead can be judged.

BM_Purge1000 times a purge of 1000 folders in milliseconds over 10 iterations, and on its own that number means little. I will add a sibling benchmark with the same unit and iteration count. With timing paused, it builds 1000 folders under one parent inside a QTemporaryDir, each holding a small notes.txt. Then it times a single `rm -rf` of that parent. The folder names and contents should probably match the purge fixture so the two numbers compare like for like. I use an external `rm -rf` rather than a Qt recursive removal because it gives the plain file-system cost, with no Qt layer that the purge itself might also go through.

The timed part includes starting the `rm` process, which slightly overstates the floor. If `rm` returns nonzero, the benchmark calls SkipWithError and stops rather than reporting a bogus time. The mkpath and write results go unchecked, so it is worth confirming that the fixture really gets built.